Typing inside a long paragraph repaints more than it needs to. When a key leaves the paragraph's height unchanged, the editor still repaints from around the edited line to the end of the paragraph, so every keystroke near the top of a big paragraph redraws many lines whose text and place did not change. Only the lines the edit actually altered should be repainted. The screen must still look exactly like a fresh paint of the whole view, including for Japanese text, words moving between lines, centred paragraphs and zoomed views.

Today `followChange` works out a repaint rectangle from the top of the changed paragraphs down to the bottom of `newLast`, or down to effectively infinity when the block count or the total height changed. When the change stays inside one paragraph with no tables, `changedLinesTop` lifts the top to the line two before the edited one, because a word can move up onto the previous line and ink can reach beyond a line's box. The bottom, though, is always the paragraph's end. Keystrokes near the start of a long paragraph therefore repaint almost all of it, even when the new text only reflows the current line.

To repaint less, I need to know what the lines looked like before the relayout. So, before the paragraph is laid out again, I keep its lines around the edit position: from the line before the edit on, along with the number of the first kept line. I only do this when the metrics entry is exact, a layout already exists and the document has no tables. Anything else, such as an estimated height or rows whose geometry comes from a table, leaves `linesBefore` empty and keeps the existing path. After the relayout, if nothing moved (same block count, same total height) and lines were kept, a new comparison step works out the changed area from the old lines, the new layout, the position `at` and the counts removed and added. It returns an optional rectangle. An empty rectangle means nothing visible changed, so I emit no update but still call `startBackground`. No value means the lines cannot tell, and the code falls through to the old rectangle. That fallback matters: I would rather over-paint than leave stale pixels.

I considered widening `changedLinesTop` to also compute a bottom. It only looks at the new layout, though, and without the old lines it cannot tell whether a later line's text shifted. Keeping a snapshot is the only reliable way. I also compute `moved` and `at` once, before both paths. The helpers live apart from this file, and I move `changedLinesTop` out with them. Its declaration stays in the header and the fallback still calls it.

The tricky cases are these. In Japanese, a character can be pushed onto the next line with no space to break on. A word can move up onto the previous line, which is why the kept lines start one line before the edit. Typing at a paragraph's end should repaint its line from the key on and no more. In a centred paragraph, every glyph on the line shifts even though the line's text after the edit is the same. Zoom changes pixel rounding, so the rectangle must be expressed in document pixels the way `toPixels` is used elsewhere.

A test should type keys and then the same number of Backspaces at 100 % and 200 % zoom, in each of those situations. After each step it should grab the window and compare the image with a fresh paint of the whole view. A paint-event spy can also check that keys at a paragraph's end repaint only their line from the key on.